When a node is deleted from the dimensions/categories tree, the handler checks for the node's attached data itself before handing cleanup over. That check belongs in one place, the cleanup routine. Separately, some wrapped statements here and in the command tests no longer follow the project's current line width and should be reflowed.

Right now tvwDimsCatsDeletion only calls flgDimsCatsNodeExtDataDelete when nodeData(node) is not nullptr. That puts a null test in the tree event handler. The alternative the code suggests is to keep that guard, or copy it to every caller. I would rather have the handler delegate without conditions, so the deletion path has a single place that decides what "no data" means. Before I drop the guard, I still need to check that flgDimsCatsNodeExtDataDelete handles a node with no attached data. If it dereferences that data without checking, I add the test there. A test should delete a node that never had extended data attached and show that nothing fails, alongside the normal case where the data is freed.

The rest is formatting only. The siblingsTake call in nulDimsCatsNodeSharesRelease fits on one line at the current width. Two EXPECT_EQ outline checks and the lstMeasureValuesNodes assignment in the command tests wrap differently now. None of this changes behaviour, so the existing tests should pass unchanged apart from their layout.